A run of a tool over many files is slow, and most of the time for each small file goes into flushing that one output to disk on its own. Output should go faster when a pattern matches many files. Nothing the user relies on may change. No final name may ever hold a partial file, even after a power cut. Existing outputs must still be kept as NAME.~N~, or left alone when the new bytes are equal. A SIGINT, SIGTERM or SIGHUP must still leave no temporary files behind. A signal or crash should lose only a little finished work.

Today each OutputFile writes to a temporary file and then, in commit(), makes it durable and puts it in place. That means comparing against any existing output, keeping a backup if needed, renaming, and syncing the folder. Only one output is open at a time, so the signal handler knows a single path, g_tempPath, guarded by g_tempActive, and unlinks just that one. The cost is one disk flush, plus a folder flush, for every file. For small files that is most of the work.

I don't want to drop the flush, because then a power cut could leave a name pointing at unwritten data. I also don't want to hold every output until the end of the run. That would keep an unbounded number of files open and throw away all finished work on a signal. So commit() will hand its temporary file to an OutputBatch. The batch flushes its files to disk together, then puts each in place in run order with the same compare, backup and rename steps as before. Folder syncs are collected through folderChanged() and done once per folder at the end of the batch. The batch is bounded by kBatchFiles (64) and kBatchBytes (64 MiB). Because the handler may only read memory and call unlink(), it gets fixed storage: kTempSlots = kBatchFiles + 1 path slots, which covers the file being written plus those waiting. Each OutputFile records its slot_.

The edge cases are about ordering and about signals arriving mid-batch. A backup has to be made when a file is placed, not when it is queued. An output whose bytes match the existing file must leave that file untouched. A signal must unlink every waiting temporary file and must not leave behind any name that is only partly placed.

The test creates 70 .wss files, more than one batch holds. It first decodes them all to get the reference WAV. Then it replaces n03.wav and n67.wav with "old", so that one lands in each batch, and it records the inode of n66.wav. A second run must report exactly two "kept the earlier" messages. Afterwards the snapshot must match, with both backups holding "old", and n66.wav must keep its inode, which proves an equal output is left alone.

For the signal case, I delete the WAVs, make a FIFO named pipe.wss, and name it last after "*.wss". I write its first 32 + 3000 bytes and wait until one ".pipe.wav." temporary file appears. By then the decoder should be blocked reading the pipe, with 64 outputs placed and six waiting, so seven dot-files exist. After terminate() the process must end in a CrashExit, since the handler re-raises the signal. No dot-files may remain, and exactly 64 .wav files must exist, each equal to the reference. The test needs QRegularExpression to filter the temporary names.